Opening a small hostile image file as a result can make the reader reserve huge amounts of memory before anything gets checked. A few hundred bytes whose header claims a 20000 × 20000 image, or a block of about 1.96 GB, gets allocated by the image library as claimed. A 600-byte SGI file is enough to zero hundreds of megabytes. The reader should refuse such files, whatever their format, at little memory cost and without writing to the caller's planes. The test suite should prove this, not just assume it.

Today `ReadAll` builds a `ResultFile`, returns false only if FreeImage cannot tell the format (`Readable`), and for PNG also checks that every chunk lies within the file (`PngChunksFitFile`). Any other format FreeImage knows goes straight to loading. `HasHeaderOnlyLoad` asks only whether FreeImage can report the size without pixels. That does not stop the costly allocations, because they happen inside FreeImage before our own size checks can run.

The cause varies by format. SGI and DDS have no header-only load, so FreeImage allocates pixels for whatever width and height the header states. JNG and MNG allocate a chunk's declared length, and PSD its colour-mode data's declared length, even when only the header is asked for. So "supports no pixels" is the wrong test. The narrower question is which formats a result can legitimately come in: ones that carry 16-bit grey or colour samples and whose headers FreeImage reads without trusting a claimed size. I plan to replace the flag with `IsResultFormat`, an allowlist of TIFF, PNG and the PGM/PPM variants, still requiring header-only support within it. `ReadAll` then refuses anything else up front. A denylist of known offenders is the alternative the code might suggest, but it would leave every format nobody has audited open. PNG keeps its existing chunk check, which covers the oversized-chunk case there. The same source file also has to use `WideToUtf8` from `text/Utf8.h` for the non-Windows path name, and callers of the old name still need a look.

For the test I want to measure memory rather than trust the refusal, because a reader can return false after it has already allocated. On Linux I fork, and in the child I read `VmSize` from `/proc/self/status` before the work and `VmPeak` after. A fresh child starts with its peak equal to its size, so the difference is how far the work pushed the address space. Address space matters more than resident memory here: an untouched multi-gigabyte reservation barely shows in RSS but still shows in `VmPeak`. The child sends the growth in MiB and whether the read was refused with untouched planes back through a pipe, then calls `_exit` so no test-framework teardown runs in the child.

`EnsureFreeImage` has to run once in the parent before any fork. Otherwise loading the library itself would count as growth in every child. If `pipe` or `fork` fails, or the read comes up short, the helper returns -1 and false. The test then fails through `EXPECT_GE(growth, 0)` and the refusal check, so a broken measurement cannot pass as a small number.

The cases are built in memory, each a few hundred bytes at most. There is an uncompressed 8-bit grey SGI claiming 20000 × 20000, and an uncompressed RGB DDS with the same dimensions and a 60000-byte pitch. There is a PSD whose colour-mode length field starts with 0x75 and a JNG whose first chunk length starts the same way, both claiming about 1.96 GB. The last is a real 16-bit PNG fixture with such a tEXt chunk inserted before IEND, which the chunk check should catch.

Each case must be refused, leave the first and second planes at their sentinel, and grow the address space by less than 64 MiB. That leaves room for ordinary buffers and stays far below any claimed size. The whole test sits under `__linux__` because it depends on `/proc` and `fork`.